In the packet-handling path, cleanup that has to happen whether a request succeeds or throws is written out twice. ProcessPacket clears the client memo, and ProceseazaCerere appends the error log, resets the in-process flags and may quit the loop. Each copy sits once in a catch-and-rethrow block and once after it. Keeping the two copies in step is error-prone. The wanted outcome is the same behaviour on every exit path, with each cleanup written only once.

Today ProcessPacket calls ProceseazaCerere inside a try block. The catch-all clears client.FMemo and rethrows, and the normal path clears it again after the block. ProceseazaCerere builds a finish lambda that appends Cerere.ErrorMsg to the shell log, nulls operation_client_, clears FInProcess and FOperatieInCurs, and calls services.loop.Quit when shutdown_pending_ is set. That lambda is also run in two places. The catch-and-rethrow pattern is an RAII destructor written out by hand.

I want to replace both with a scope guard from platform/ScopeGuard.h whose destructor runs the lambda. I still need to check that this header exists and that its destructor does not swallow or reorder anything. The guard has to be constructed at the point where finish is defined now, after InchidereFortata and operation_client_ are set. An earlier throw must still skip the cleanup, as it does today. The clearing guard in ProcessPacket is destroyed after ProceseazaCerere returns or throws, so the order stays the same: finish first, then the memo clear. One concern is that if AppendLog or Quit throw during unwinding, the destructor will terminate. The guard's destructor is probably noexcept by default, so I should check that those calls do not throw. Tests should cover a throwing DoProcesare and check that the flags are reset, the log is appended, the memo is cleared and the exception still propagates. They should also cover the normal path.